The analysis ladder now has more kinds of arm: series or shunt resistors, inductors and capacitors, and LC pairs in series or in parallel. The core helpers still treat every element as either a series inductor or a shunt capacitor. Loss, validation, the Q and ESR setters and the alternating-ladder builder all decide by comparing against those two types. As a result, a shunt inductor gets no Q, a series capacitor loses its ESR, and an LC pair's capacitance is never checked. These helpers should handle each arm kind correctly so that band-pass and other ladders can be analysed.

Today LossOhms returns esr_ohms only for a ShuntCapacitor and otherwise works out ωL/Q from the element's q. That is wrong in two ways for the wider enum. A resistor arm would be charged an inductor loss if it had a q. A SeriesCapacitor would have its ESR dropped. Validate has a related fault. It takes "inductor" to mean exactly SeriesInductor, so a SeriesCapacitor is described as a capacitance, which is right only by accident. A ShuntInductor, though, is reported as a capacitance and refused a Q. A resistor is described as a capacitance. Nothing checks capacitance_pf at all. WithInductorQ and WithCapacitorEsr have the same problem and skip every new type.

The fix is to ask what an arm holds rather than which enum value it is. HoldsInductor and HoldsCapacitor already read well in the other callers, namely the SPICE path builder and the Monte Carlo Draw. An LC pair answers yes to both questions. A resistor answers no to both. I could spell out a switch over every enumerator in each helper. That would repeat the type table in several places, and each would need updating whenever a kind is added. The two predicates keep it in one place.

In LossOhms, anything without an inductor returns esr_ohms if it holds a capacitor and 0 otherwise. Inductor-bearing arms, pairs included, keep the ωL/Q rule. For a pair, esr_ohms is not part of that sum; the SPICE paths attach it separately to the capacitor part. In Validate, the error text gains "resistance" for arms that hold neither. A pair must have a positive, finite capacitance_pf. Any non-pair must have capacitance_pf exactly 0, because a stray value there would otherwise be silently ignored. The Q check keys on the inductor predicate. The ESR check now refuses any arm without a capacitor, so a resistor or plain inductor with an ESR fails and a pair is allowed one. The Q and ESR setters follow the same predicates.

AlternatingLadder toggles between two types from `first`. It only makes sense if `first` is SeriesInductor or ShuntCapacitor. Handed anything else, it would build a nonsense chain. It should fail up front with a clear message.

Tests should cover several points. LossOhms should be 0 for a resistor, the ESR for a series capacitor, and ωL/Q for a shunt inductor and for an LC pair. Validate should reject a pair whose capacitance_pf is 0 or NaN and a non-pair with a nonzero capacitance_pf. It should reject an ESR on a resistor or an inductor and a Q on a capacitor. It should accept an ESR on a pair and a Q on a ShuntInductor, and it should name "resistance" for a bad resistor value. WithInductorQ and WithCapacitorEsr should reach every kind that holds each part. AlternatingLadder should refuse a start type of ShuntInductor. The low-pass results already tested should not move.